The desktop camera (screen size, aspect, eye distance scaled to the desktop width, view matrix) is set up in one way at program start and copied by hand into many tests and benchmarks. The copies have drifted. Tests should get exactly the view the program uses.

On the first call, ModifyDeviceSettings asks query_desktop_size for the screen size. It derives screen_aspect and pushes the eye back by the existing eye_position.z times width over 1024, so the character keeps its pixel size. Tests and benchmarks repeat this by hand with a literal -1000 (one writes -1250 directly), and each builds its own look-at matrix. Only one benchmark sets screen_aspect. Every copy is a chance to differ from the real start-up, and one source file keeps a private build_view_matrix helper for the same look-at.

I'll put one set_desktop_view(record, width, height) next to desktop_camera_of in the camera header, with build_view_matrix declared there too. That way the start-up path and every test and benchmark share one definition. The callers that now build their own look-at should rely on it, so set_desktop_view probably has to produce the view matrix as well. Start-up keeps the behaviour it has today of not stacking scale on scale, because device_settings_seen still guards it. I'll pass query_desktop_size local copies that start from the record's current size, so the record still has a size when there is no desktop to ask. That matters only if the query leaves its outputs alone in that case, which I still need to check. A test should pin down that 1280×800 gives an eye at z −1250, an aspect of 1.6, and a view looking at the origin with y up.